When a control's value is missing or marked not-present, SetFormattedItemText hides the control but still reports failure. Callers can't tell a hidden control apart from a real failure. The call should report success when the control is hidden as intended. A missing value must still never hide the window.

Right now SetFormattedItemText looks up the target and returns false at once if it is null. When the value is null or equals kNotPresent, it hides the target (unless the target is the window) and returns false either way. Hiding a control is the intended result for a missing value, so reporting false is misleading. A caller checking the result would treat a hidden label the same as a missing control.

I'll branch on whether controlId is kWindowCaption. For a missing value, the window case and a null control both keep returning false, and the window is never hidden. An existing control gets hidden and the call returns true. The null-target check moves after the missing-value branch, so it still applies when there is a real value to format. The test should pin down three things: a not-present value returns true and hides the label, a null value for the caption returns false, and the window stays visible. Callers that relied on false after hiding probably need a look.